Some handlers already use a helper that catches a core error at the handler's edge and shows it. Others, such as Serie's save, delete and clear actions, repeat the same try/catch by hand. Every handler should report errors the same way through one shared helper.

Right now Protetto is a template private to one source file. It sits next to helpers like Testo and the date-part parsing, so no other file can reach it. Serie::SalvaSerie, Elimina and Svuota each wrap their store call in their own try/catch on Errore and call MostraErrore. That is the same logic copied three times. To share it, I move Protetto into the message-box header, since MostraErrore is declared there. Protetto is a template, so its body has to live in the header. Because the body catches Errore by const reference, a forward declaration is no longer enough, and the header needs to include store/errore.h.

The return value stays the same: true on success, false after an error. The Serie handlers can ignore it. They still call CaricaSerieArchivio whether or not the call fails, which matches what they do today. Probably more handlers elsewhere could switch over too, and that still needs a look. A test through SetMsgBoxResponder should check two things. A thrown Errore must show one box and return false. A clean run must show no box and return true.